The label-sheet test only checks that the whole page yields four identical barcodes. It cannot tell which label a barcode came from, so a label whose barcode fails while another label prints one twice would still pass. Each label's barcode should be checked on its own, at its own place on the sheet, so this defect cannot slip through.

Today the test helpers can only render a whole PDF and give back, per page, every barcode zbarimg finds. The label test compares that with four copies of one ID, which says nothing about position. I want a helper that takes one page (1-based) and a rectangle in millimetres from the page's top-left corner, and decodes only what lies inside it. pdftoppm already crops with -x/-y/-W/-H in pixels, so I render that page alone at 300 dpi and convert millimetres to pixels as mm / 25.4 * 300, rounded. I use -singlefile so the output name is predictable, run zbarimg -q --raw on it, delete the PNG, and split the output on newlines, skipping empty entries.

In the test, the area for each slot corner is the barcode box with a quiet zone around it. Its top is clamped at zero so it cannot start above the label. Each area should decode to exactly one ID. Cropping through part of a neighbouring barcode could give noise, which is why the margin stays small. At the same time I'm tightening the blank-slot rules for the count and date fields, and I'm covering the date with a test row.